The dashboard tests can only check the HTML that "holvar serve" sends. They cannot check what a real browser makes of a page: its layout at a phone or desktop width, how it looks when printed, or what its scripts leave in the document. Regressions like a page that scrolls sideways on a phone, or print styles that stop applying, go unnoticed. I want the tests to be able to load a dashboard page in headless Chromium at a chosen viewport width, with or without print media, and read back the value of a JavaScript expression evaluated there. A failure should come with a readable reason.

The test fixture already starts the server, stops it with a signal in stopServe, and has a browserArguments helper that builds Chromium's command line around a throwaway profile directory. What is missing is a way to drive the browser. A test needs to choose the viewport and media, wait until the page has loaded, and get a value back. A one-shot command-line run cannot set device metrics or emulated media, and it cannot return a computed value.

I will use the DevTools protocol over a pipe, started with --remote-debugging-pipe. With a debugging port I would have to pick a free port, find the websocket address, and write a websocket client inside the test. With the pipe, the browser reads commands on fd 3 and writes answers on fd 4, and each message is compact JSON ended by a NUL byte. QProcess only wires up stdin, stdout and stderr, so I fork and exec Chromium myself.

The fork needs some care in a threaded Qt test binary. I build argv as QByteArrays before forking. The child then only calls fcntl, dup2, open, execv and _exit. Both pipes are made with O_CLOEXEC, so no other child inherits them. In the child I first duplicate the browser's ends to descriptors of 10 or above, and only then dup2 them onto 3 and 4. Otherwise, if pipe2 had happened to return 3 or 4, one dup2 could overwrite the other end. dup2 also clears close-on-exec on the target descriptors, which is what the browser needs. Its stdout and stderr go to /dev/null so its logging does not flood the test output. If the exec fails, the child exits with 127, and the parent sees the conversation fail.

The conversation itself is a small class. call() numbers each command and sends it, then reads messages until the one with the same id arrives. Events that come in between are skipped. A DevTools error becomes the reason, prefixed with the method name. waitFor() reads until a named event arrives. Reading uses poll against one QDeadlineTimer of 60 seconds that covers the whole conversation, so a browser that hangs cannot stall the suite. A closed pipe is reported as "the browser ended".

The steps are:
- Create an about:blank target and attach to it in flattened mode, which gives a session id.
- Set the device metrics: the given width, a height of 844, scale 1, and mobile when the width is under 600.
- Set the emulated media to "print", or to the empty string, which means none.
- Enable Page events, navigate, and wait for Page.loadEventFired.
- Run Runtime.evaluate with returnByValue and turn the value into a string.

Once a reason has been set, the later steps are skipped, except that the media, Page.enable and Page.navigate commands are sent one after another without a check between them. Browser.close is always sent, and its failure is ignored. Then I close our ends of the pipes and reap the child, polling waitpid for up to 100 rounds of 50 ms before falling back to SIGKILL, so no browser outlives the test. One thing still needs a look: a write after the browser has died could raise SIGPIPE, unless the test binary already ignores it.

The tests should pin down at least these cases:
- A known expression, such as the page's scroll width against the viewport width, comes back with an empty reason at both a narrow width and a wide one.
- A print-only style shows up when print is set and not otherwise.
- A page carrying HostileSerial evaluates without the script having run.